The GTK reload dialog only ever says the launcher page stopped working, even when the page is still running but has stopped responding, so the wording is wrong in that case. The dialog should also be closable by the shell without an answer, for example when the page recovers on its own, and the user should not be left with a stale question.

Today `GtkReloadQuestion::ask` takes only the answer callback, always builds its message from `kReloadQuestionText`, and then presents a modal warning dialog. I'm giving `ask` a `ReloadReason` parameter, which the override implies the shared interface in `reload_question.hpp` also gets. A simple conditional picks `kNotRespondingQuestionText` for `ReloadReason::NotResponding` and keeps the old text otherwise. The new text matches the existing one except for the first two lines, so the buttons and the Escape/close behaviour stay as they are. I'm also adding `withdraw`, which must close the dialog without calling the answer. To get that, I clear `answer_` before `close_dialog()`, so tearing the dialog down cannot report a choice.

Edge cases: `withdraw` with no dialog open should do nothing, and a later `ask` has to work normally. The header comment needs updating to say "stopped working or responding". Callers of `ask` elsewhere probably need the reason passed in, and that still needs a look. The test should check the dialog's "text" property for each reason, and that after a withdraw the dialog is destroyed, `dialog()` returns null, and no answer is recorded.